When a half-typed new question is left from outside (for example by picking another chapter in the list), answering No to "discard it?" only leaves the user in New state. Nothing offers to save the question there and then. The user should be offered the chance to save it now, so the work is neither lost nor left stuck.

Today, leaving New from outside asks one question: "The new question has not been saved yet. Do you want to discard it?". On No, the form stays in New with the typed text and the old chapter in txtK. The user then has to find a save action on their own. I want a No there to lead to a second question, "Do you want to save the new question now?". Declining that as well keeps the current outcome: the drill form stays open, lblState reads New, and txtQuestion and txtK are untouched. I am adding the prompt after the No rather than turning the first message into a three-way choice. The fake message box only answers yes or no, and the existing wording stays as it is.

This test now has to queue two No answers and expect both questions in order. The same flow runs in the chapter-change and command-while-New tests elsewhere. A search box probably asks at every key, so those tests should check only the first pair and that the count comes in pairs. The test should pin down that a double No changes nothing in the record count.